Readers of a well's values disagree on when a file's records can be trusted. Some refuse older-layout files, one refuses damaged ones, and the depth profile checks neither. A damaged file is reported as if it came from a previous version. Every reader should refuse the same files, and a refusal should say what is wrong and how to mend it.

Here ScanUsable checks scan.result, then scan.olderFormat, and prints NeedsUpgradeMessage. Scan sets olderFormat for damaged files too, so damage is reported as "created with a previous version". ExportText has its own damaged test with different wording, and DepthProfile::Compute looks only at result.ok, so it would report figures from wrong-layout or damaged records. Copying the checks once more would keep them drifting apart. Instead I'll give VnlFile one verdict, RecordsUsable, that every reader goes through. I'll have Scan keep the reader's ErrorString in a new damage field, so the refusal can say where and what. Damaged is tested before olderFormat, so damage gets its own message. Both messages name the file and say to run upgrade or open it in Ostrane.

NeedsUpgradeMessage and the duplicated checks in RefuseOlderLayout then go away. The chart interface gains RecordsRead. This adapter has no record count to give, so it returns -1. The test should pin a changed last time marker, whose values look sound. It should also check that the verdict fails exactly for damaged cases, naming the file and "re-generate it first".